Desktop windows currently hold nothing but the web view, so there is no native application menu bar. Each window should get a menu bar above its web content. Menu actions should also be reachable from the UI side, so desktop users get familiar native menus.

Right now createWindow adds the WebKitWebView straight into the GtkWindow. A GtkWindow is a single-child container, so there is no place for a menu bar. I'll put a vertical GtkBox in between: the view is packed at the end with expand and fill set, the box goes into the window, and a menu bar can later sit above the view without disturbing its layout. I'll keep the box on DesktopWindow, next to a menubar pointer. That way rebuilding the menu only swaps out the menubar widget, and the window and view are left alone. Reparenting the view each time would be worse.

installMenuInto(desktop, *win) runs after the box is in place and before the destroy handler is connected. It must handle a window whose menubar is still null. The desktop app also has to call registerMenuCommands alongside the shell commands. Desktop picks up UiZoom and UpdateSlot state, which the menu probably drives. A test should check that every new window gets a menu bar above a view that still fills the rest of the window, and that rebuilding the menu replaces the old bar rather than adding a second one.